Saving our data file (for example links.dat) today can leave it half-written or truncated if the write fails partway, and there is no way to set a damaged file aside under a new name without the risk of overwriting an earlier set-aside copy. The OS layer needs three things. A save must replace the file in one step and leave no leftover beside it. A save that fails must keep the old contents. Moving a file aside must refuse to overwrite an existing target. The layer also needs to give the local date, so set-aside names can carry it.

The OS fixture tests already cover reading files (ReadFile, ReadFileStart) and FileExists, but I see nothing that writes a file so it is replaced whole, or moves one aside. Without that, a crash or a failed write during a save probably leaves the user's file damaged. A recovery step that renames a damaged file could also clobber an earlier recovery copy. I'm adding WriteFileAtomic, MoveFileAside and LocalTime to the OS interface. WriteFileAtomic writes to a temporary sibling whose name comes from fw::TemporaryFileFor in framework/atomic_save.h, then swaps it in. The shared naming helper lets tests and any cleanup code find the temp file without duplicating the rule.

The replace should not overwrite in place. MoveFileAside must be a rename that fails when the target exists. It must not be a replace-existing move, because the whole point is to keep every earlier ".damaged-N" copy. When the save fails, the temp file must be deleted, so a failed save leaves nothing behind. Making the target read-only is an easy way to force the final replace to fail, and then the old contents must survive.

The test should pin down several things. A 3 MiB write round-trips exactly, which covers more than one write chunk, and afterwards no temp file remains. With the target read-only, WriteFileAtomic returns false, the big contents are unchanged, and no temp file is left. MoveFileAside onto an existing file returns false and leaves that file's "earlier" contents alone. A move to a free name succeeds, removes the source, and carries the data. LocalTime should return a plausible year, month and day. The read-only attribute has to be cleared again before the fixture tears down.